The access log's text and its file bytes share one static buffer that is twice the largest log, because every character is assumed to be a possible line end. That is far more than a log can need, and it stays reserved for the whole run. The buffer should be sized to what a log can actually hold on disk, live only for a turn, and be given explicitly to the code that uses it.

Today `file_bytes` is a page-aligned global of `2 * kLogTextSize`. `log_text_area()` hands it to the log code. `TextReader::refill` reads in place whenever `next_out` happens to fall inside that global before its last byte, and `write_text_file` assumes the text already sits at its start. The doubling comes from the worst case where every character is a "\n" that grows to CR LF. A log's lines are bounded, though: the header's two plus the entries, `kMaxLogLines` of them. So the text size plus one byte per line end is enough. I'll make the buffer a struct of that size. `take_turn` keeps one on its stack and passes it through `prepare_access_log`, `carry_old_lines` and `write_access_log`, so its pages can later be reused, probably by the picture's encoder. A smaller global would still keep memory reserved for the whole run, and the reader would still find the buffer by pointer range.

The reader takes an optional area. It keeps the `std::less` range check, because `next_out` may lie outside the area. The encoder splits into counting line ends and then encoding, since room is no longer doubled. A static_assert ties the header's two line ends, the first entry's one, and `kMaxCarriedLines` to `kMaxLogLines`. Tests should cover a full log of the maximum line count being read back and rewritten with CR LF intact, and a reader without an area.